Several source files, including the panel code, no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file. This probably means reformatting a file produces unrelated noise in reviews and makes real edits harder to spot. Bring the panel file, and the related service, grid model and test files, in line with the configured style. Behaviour must not change at all.

In this file only three spots are off. The first is the title assignment in `Panel::FormCreate`, which builds `m_baslik` from the "SorvaniTakip Kontrol Panel " literal plus `VersiyonBilgisi(...)` on one overlong line. The second is the `std::any_of` call in `okuyucusuVar`, which has its lambda on the same long line. The third is the `push_back` in `cihazagonder`, which is hand-wrapped at the argument list and so does not match how the formatter breaks it. In every case the logic is fine and only the layout differs. The hand-wrapped `push_back` shows the formatter's choice is not always the one a person would make. It puts the whole `std::make_unique<TLogReader>(...)` call, including the `[u = m_uyandirici]` lambda, on one continuation line that just fits the limit. I take the tool's output as it is and do not tweak it by hand, so the file stays stable under repeated runs.

I apply the same pass to the companion files rather than just this one. That covers the `connect` lambdas in the service, the static `QStringList` and `Secenekler` tables in the grid model, and the long SQL literals and `QTest::newRow` chains in the tests. If I skip them, the next formatter run touches them anyway. I need to watch the split SQL string literals in the tests. Adjacent literals concatenate, so the text stays identical, but I check that no space is lost at a break. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter on these files should leave them as they are.